The batch tool's input reader has two rough edges. An INPUT with no line end, such as /dev/zero given by mistake, is never rejected: the tool keeps reading and growing one line instead of failing at once. Error messages also echo raw input text, so a stray control byte in a key or value lands in the terminal as is and can garble or hide the message. Input lines should have a sensible upper length, with a clear error naming the line. Any input text quoted in an error should show control bytes in a visible escaped form.

Today `InputFile::parse` pulls lines with `std::getline`. It only stops at a newline or at the end of the stream. For a source like /dev/zero neither ever comes, so the string grows without bound and the user gets no error. The error paths also paste user text straight into the message. That covers the trimmed line in the "missing '='" error, the key in "unknown key", the text of a bad choice, and the value in the malformed 'point' message. A byte such as 0x01 or an escape character goes to stderr unchanged.

For the length problem I want a small reader of my own in an anonymous namespace. It reads one character at a time and throws an `InputFileError` as soon as the line already holds `maximumInputLineLength` characters and one more non-newline byte arrives. I put that constant in the header as 65536 so tests and messages agree. Capping `getline` from outside is awkward, because it has no limit argument. Reading the stream whole first would suffer from the very same unbounded growth. The reader takes the line number it is about to produce, `number + 1`, so the message reads "line N is longer than 65536 characters". It has to keep `getline`'s behaviour in the cases that matter. A final line without a newline is still returned, because at end of input it returns whether anything was collected. An empty stream, or one that ends right after a newline, stops the loop. A trailing '\r' counts toward the limit, since it is only stripped after the read. A line of exactly 65536 characters is still accepted.

For the messages I add `printable`, declared in the header beside `trimBlanks`. It writes bytes below 32, and byte 127, as `\x` followed by two lowercase hex digits, and passes every other byte through. Bytes of 128 and above stay as they are, so UTF-8 text in values still reads normally. Tabs inside a value will now show as \x09. That is acceptable in an error message. I apply it only where raw input is quoted: the missing-'=' line, the unknown key, the choice text and the point value. The "repeated key" message only ever names a key that passed the known-key check, so it can stay as is.

Beside this file, the batch driver probably needs the INPUT name passed along, through something like `options.inputName`. That lets a curve `file =` entry that points back at the INPUT itself be refused rather than overwritten. I still need to check where that comparison is made.

Tests should pin down the exact text. Running with /dev/zero must exit with status 2 and print "line 1 is longer than 65536 characters". A key containing 0x01, added after the plain input, must give "line 14: unknown key 'E\x01x'". A self-referencing curve file must fail with status 2 and leave the file's contents untouched.